The sample backlog page is painted with a dark box of its own at the spot where the buttons' caption strip appears, around (380, 552). That box shows even when no button is hovered, so it cuts the bottom of the text area and its rim. The page should look unbroken there until a button is hovered. The backlog drawing tests should also cover every test format, not only two of them.

Right now BuildBacklogArt paints a rectangle in colour {10, 14, 30} on frame 1, over x 370–514 and y 548–580. The caption strip (frame 12, 124 x 24 per button) is laid over that spot only while a button is hovered. So at rest the page shows a box that belongs to nothing, cutting across the rounded text area and its rim. The fix is to stop painting that rectangle. The page then keeps its background, rim and text-area fill through that region, exactly as beside it. I will also update the art's comment to say the page has no box of its own there.

For the test, I open the backlog with a few lines, finish the transition and check that BacklogScreen.item is kBacklogNoItem. Then, for each row spanning the caption rectangle plus a small margin, every pixel from 10 left to 10 right of the caption must equal the page pixel 20 to the caption's left in that row, and the pixel 20 to the caption's right must match as well. That catches any leftover box or stray strip. I also widen the BacklogDraw instantiation from formats 0 and 3 to all four, so both 16-bit layouts and 24-bit are covered too.